Two split-per-material tests in the FBX conversion suite each build the same kind of test mesh by hand: a strip of triangles along x, with one material index per polygon mapped by polygon and indexed directly. The copies have already drifted. One always creates eight control points, while the other sizes the points to the polygon count. I want a single shared way for these tests to build that mesh, so new split tests can reuse it and the two cannot drift apart again. The tests must keep checking what they check now.

In SplitSharedMeshGivesEveryNodeItsParts and SplitPartTakesTheMaterialAtItsIndex, the test body creates a Mesh named "m" on a node. It fills controlPoints, adds one triangle per entry of perPolygon as {p, p+1, p+2}, and pushes a single material layer set to Mapping::ByPolygon and Reference::IndexToDirect, whose index is the perPolygon vector. Apart from the point count, the two blocks are identical. The shared-mesh test then attaches the same mesh to a second node with scene.useMesh.

I'll move this into a small helper in an anonymous namespace just above the first of these tests. It takes the Scene, the owning Node and the per-polygon indices, and returns the Mesh pointer. The point count is derived as perPolygon.size() + 2, which is exactly what the strip needs, because the highest index any triangle uses is size + 1. Returning the mesh lets the shared test write scene.useMesh(b, triangleStrip(scene, a, perPolygon)) inline. The other test just calls the helper and ignores the result. I considered a helper that also builds the node's material list, but the two tests fill those lists differently (one or two materials per node versus six named ones), so that setup stays in each test. The mesh name "m" also stays fixed, since both tests use it.

The one real behaviour difference is in the shared-mesh test. It now gets perPolygon.size() + 2 control points instead of eight. If any of its cases have fewer than six polygons, the old mesh carried unused trailing points. I need to check that none of its assertions depend on the control point count of the split parts. If they do, they were leaning on an accident of the fixture. If a case had more than six polygons, the old fixture indexed past its points, and the new one fixes that.

Nothing outside these tests should need to change, because the helper only uses createMesh, controlPoints, addPolygon and the materials layer, as the tests already do. The tests themselves keep their assertions: the mesh count after splitMeshesPerMaterial, and each part taking its material from its own node's list at the right index. Both should pass unchanged once the fixture comes from the helper.